When root runs `resubmit` to put a kept request back into the spool, it follows a symbolic link that the service's user left at that spool name. It then writes the request wherever the link points. The tool should refuse to write through such a link, say why, and leave the kept request in `failed/` so it can be resubmitted later.

Today `HandOver` reads the kept request with `ReadFileBytes`, capped at `TJobPipeline::kMaxRequestBytes`. It then calls `TOutputFile::Open(target)` with no restrictions. The spool folder belongs to the service's user, so whatever sits at the target name is honoured even when root runs the tool. I could add an lstat check before opening, but that duplicates logic and leaves a gap between the check and the open. Instead I'll use the `Open` overload that takes a `TProtectedPlaces`. That path probably already refuses links with a message naming a "symbolic link", but I still need to confirm it. I'll protect the home's settings file, built as `home + kSettingsFileName`, which means `HandOver` needs the home. `ResubmitCommand` will pass `line.Home()`.

A failed `HandOver` already returns through `ExitFailed` before the source is removed, so the kept copy survives. The test should plant a link at `spool/r1.tvq` pointing to `elsewhere.tvq` inside the home. It should then check four things: `resubmit 1` exits with status 1, the error mentions "symbolic link", `elsewhere.tvq` is never created, and `spool/failed/r1.tvq` is still there. After removing the link, the normal resubmit should succeed, and the file should end up owned as expected.